On a fast serial line the program spends most of its time redrawing the log views, their scroll bars, the chart and the received-count label, so a busy stream falls behind or stutters. The log should keep up and scroll smoothly at full line rate, and no reader should see stale contents.

LogMemo already gathers incoming lines and writes them in batches at most every FlushInterval ms, now 50. The count and every read include the pending lines, so nothing outside can tell that the batching happens. On a busy line, though, each flush still pays for a layout, a scroll-bar update and a view scroll. That redraw is the largest cost per line. Going from twenty flushes a second to ten halves it, and ten redraws a second still look like a moving log. Because reads take the pending lines into account, a longer interval changes nothing for callers, and the class comment needs to say why 100 is chosen.

The chart repaint, the received-count label and the reader thread's pacing are being throttled alongside this in other files. Here only the constant and its comment change. A test should check that lineCount and lines() include lines added within the last flush interval, and that a flush happens after at most FlushInterval ms.